All sources sit in one flat directory, so the main window code, the dialogs and the USB link code are mixed together. Group the files into subdirectories by role (app, dialogs, link) so the project is easier to navigate, and keep the build working.

The main window source includes its neighbours by bare name: mainwindow.h, deviceselectiondialog.h, fittedpicture.h, importkeeper.h, settingsframes.h, windowstyles.h and winusbmanager.h. This only works while every header lives in the same directory or in one include path. Once the files are split by role, bare names either fail to resolve or need a separate include path per folder. That approach hides where each header lives and can let two headers with the same name collide. I prefer to add only the source root to the include path and write each include with its folder: app/ for the window pieces, dialogs/ for the device selection dialog, link/ for the frame settings and the WinUSB manager.

The generated ui_mainwindow.h stays a bare include, since uic writes it into the build directory and not the source tree. The build file probably needs to list the moved sources and headers and add the source root to the include path. Every other file that includes these headers needs the same prefix, and that still needs a look. The test is a clean build from scratch that finds no stale headers, followed by a quick launch to confirm the window and the device selection dialog still load.